When a template file is not a regular file (a folder, FIFO, device, or a symlink to a FIFO), the error reads "打不开（不是普通文件（可能是文件夹、管道或设备））。". The full-width parentheses are nested, which looks clumsy and is hard to read. The message should say the same thing with a single pair of parentheses.

The notAFile helper builds its reason text as "不是普通文件（可能是文件夹、管道或设备）". The caller then wraps that reason in another pair of full-width parentheses after "打不开", so users see nested parentheses. I don't want to teach the wrapping caller about this one case, so I'll fix it at the source. I'll rewrite the reason as a single clause joined by a full-width comma: "不是普通文件，可能是文件夹、管道或设备". Other reasons such as "文件太大" already fit the outer wrapper. The FileReadError::NotAFile value stays the same, so only the wording changes.

In the MainWindowTest case about templates that are not data files, the expected strings for fifo, zero, urandom, fifolink and folder need to change to "打不开（不是普通文件，可能是文件夹、管道或设备）。". The sparse, empty and text rows keep their current expectations. The test should pin the exact text for every non-regular kind, including the symlink to a FIFO. I should also search the rest of the code for other tests or messages that still use the old wording.